The chart disagrees with the converted spreadsheet whenever a recording's row runs on across lines. The chart groups each sample line's fields in threes. The conversion instead writes one spreadsheet row per sample, and such a row can hold more than three cells. The chart should show exactly the spreadsheet's rows: channel k of each sample is column k of that row, later cells belong to no channel, and an unfinished last row lacks its final channels.

Today SampleSeries documents that sample j of a line is built from fields 3j, 3j + 1 and 3j + 2, and that a line whose field count is not a multiple of three ends in a short sample with kMissing channels. The conversion does not work that way. It writes rows that can continue across lines and can carry extra cells. So the old test compared a flattened cell stream, skipping kMissing, and could pass while the row structure differed. I'm redefining a sample as one spreadsheet row: the first three cells are the channels, any further cells are dropped, and kMissing marks a channel the row ended before. I'm keeping kInvalid as it is.

The awkward part is streaming. append already reads a line split across chunks once its end arrives. Now a row can also continue into the next line, so the decoder probably has to carry an unfinished row over and complete it when the next line arrives. Only the last row, left open, keeps its kMissing channels. The exact rules for when a row ends live in the conversion code, and I should check those rather than guess. Tests should compare the chart row by row against the spreadsheet's first three cells, with "-" for missing. They should cover a recording whose rows run across lines, and chunked input cut at random places, including between CR and LF.